The token counts in the call facts snapshot now use the fields `input_tokens` and `output_tokens` instead of `input` and `output`. This file still reads the old names and no longer compiles. It needs to read the new fields so that reported token counts and estimated cost stay the same.

In two places this file reads the token counts off `FactsSnapshot::tokens` as `input` and `output`. One is `estimated_cost`, which multiplies each count by its price. The other is `Facts::of`, which copies the counts into `f.input_tokens` and `f.output_tokens`. Those fields have been renamed to `input_tokens` and `output_tokens`, so both readers need to follow. I'm keeping the fix to a plain rename. I won't add an accessor or a local alias: the new names already match the names on `Facts`, and an alias would only hide the mismatch that was there before.

Nothing about behaviour should move. A missing `tokens` still gives zero in the cost path and leaves the `Facts` counts untouched. The cost is still computed only when prices exist and `tokens_complete` holds. The overflow comment about sums still applies. Other readers of the old field names in the project probably need the same update, so I'll search for them. A test should fix the copied counts and a known cost for given prices and tokens.